The sample-practice helpers and the test-server file helpers sit inside the CLI test support header, next to the code that launches the import as a separate process. A test program that only wants a copy of the four sample databases, or a fresh file on the test Firebird server, has to pull in the CLI and process plumbing to get them. These helpers should be usable on their own by any test program. Every CLI test that uses them today should keep building and behaving exactly as it does now.

This header, in namespace qvtest, holds two kinds of help. The first kind runs the import command as a process: startServerImport, readJson and unexplained. The second kind has nothing to do with the CLI. sampleFolder builds the four sample databases once per test program, with 50 patients and seed 7, in a static QTemporaryDir. Practice copies the four files into its own temporary directory. It opens embedded SYSDBA connections to them, counts with a query, executes statements and writes side files. serverFileName, serverParams and serverRowCounts name a new file in the server's database folder, build its login parameters and read row counts through the server.

The problem is only where this code lives. To use Practice or serverFileName, a test must include a header that also brings in cli/Cli.h and the QProcess helpers. Tests of the migration guards or the report wording would want real sample files without that. I plan to move the practice code into support/SamplePractice.h and the server-file code into support/ServerFiles.h. The practice header takes over the include of sample/SampleDatabases.h.

I could copy the helpers into each test program that needs them, but that makes two copies of the sample settings and the connection strings, and they would drift apart. I could also make a compiled support library, but sampleFolder relies on function-local statics inside an inline function: one sample set per test program, built on first use. Inline code in a header keeps that as it is. So the moved code stays inline and in namespace qvtest, with the same names and the same bodies. This header then includes both new headers, and every existing caller compiles without edits.

A few things need care. serverParams calls serverSetting, and I have to check where that is declared. If it lives in this CLI header, the server-files header can't depend on it without bringing the CLI back in. It probably belongs with TempFirebird.h or in the new header itself. serverFileName's default argument, QV_TEST_FB_DIR, has to stay. The new headers need their own includes: QDir, QFile, QTemporaryDir, QUuid, db/Connection.h, db/Query.h and <memory>. They should not lean on whatever this header happened to include first. After the move I should see which includes this header still needs. db/Connection.h and db/Query.h are not plainly used by the code that remains, but they do no harm, and I won't trim them without checking.

Because both new headers are included here, nothing else has to change for current users. Other test programs can then include just the piece they need. The guard tests are likely candidates, now that shape checks return structured ShapeFacts instead of strings. But that is for whoever writes those tests.

No test is about the move itself. The existing CLI tests should build and pass unchanged, which shows the names and their behaviour survived. A small test program that includes only the practice header, makes a Practice and counts rows in one of its copies would show the header stands alone. The same goes for a server test that includes only the server-files header, where a test server is configured.